In Same Frame mode the plugin learns its colour match in one way only, from smoothed lattice cells. Users need to be able to pick the learner there. They want a choice parameter named "sameFrameFit" on which option 1 selects a fitted lattice and any other value keeps the smoothed cells. Different Clips mode ignores the choice. Switching the learner has to rebuild the cached LUT in Same Frame mode, even when the host sends no instance-changed notification, and must not rebuild it in Different Clips mode. The instance-creation tests should confirm the new parameter is fetched and that its cache key starts out unset.

Instance creation fetches five clip handles and fifteen parameter handles in a fixed order, from "strength" through "frameStep", and then stores the instance-data pointer. It also starts every LUT cache key at a "nothing built" value: `lutAnalysisMode` is -1 and the mask flags are false. The cache check compares the analysis mode, match mode, preserve mode and the two mask flags. None of these distinguishes which learner Same Frame used, so a learner switch would hit a stale cache.

I'm adding the learner to the cache keys as `sameFrameFit`, stored in the record as `lutSameFrameFit`. The render reads the parameter only when `matchMode` is 1, so Different Clips renders ask the host for nothing extra. It folds the value to 1 only for Same Frame with option 1 and to 0 otherwise. That means Different Clips never rebuilds on this key, and a stray option such as 2 behaves like 0.

For the instance record, the handle `sameFrameFitParam` is fetched right after `frameStep`, before the pointer is set. `lutSameFrameFit` starts at -1, like `lutAnalysisMode`, so it can never equal a computed key of 0 or 1 and the first render always builds. The fuzz harness lists "sameFrameFit" among the choice parameters and among the changed names. The render tests cover both learners, including the threaded and unthreaded outputs for the fitted lattice, and they check that the cache rebuilds only in Same Frame.

In this test file I'm extending the parameter table so the "sameFrameFit" handle is checked to be non-null and equal to the record's handle. I'm also asserting the initial `lutSameFrameFit` of -1. The expected lookup sequence gains "paramGetHandle sameFrameFit" between "frameStep" and "propSetPointer OfxPropInstanceData". That pins down that the handle is fetched exactly once and in record order. The list gets re-wrapped to two columns to fit the formatter.